When the single-instance socket path cannot be worked out, pomvane still tries to hand files to an existing window and to listen on a socket that cannot work. Instead, such a start should skip the hand-over, open its own window, and say once why later starts cannot hand it files.

Today main() default-constructs SingleInstance. Unless --new-window is given, it calls handOver() with the command-line files. If that does not take the files, it later calls listen() with a local error string and prints "later starts cannot hand files to this window" if listening fails. Nothing checks whether a usable socket path exists before any of this. When no path can be formed, handOver() and listen() both run against a bad path, and the message the user sees probably reflects that bad path rather than the real cause. I want to build the instance from SingleInstance::defaultSocketPath(&socketError). An empty socketError means hand-over is possible. Otherwise I skip handOver() entirely and go straight to opening a window.

At listen time I reuse the same socketError string. If no path existed, listen() is not called and the path error is printed. Otherwise listen() writes any failure into that same string. The --new-window path stays as it is: no hand-over, no listen, and a null instance passed to InitInstance. In SingleInstance, defaultSocketPath must exist and the constructor must accept a path. A test should pin down that a path failure skips handOver(), still opens a window, and prints the path error exactly once.